The header comment of the worst-model bench tool misdescribes what it writes. It says the archive holds the worst model "at every bound at once" and that "fill" lays the most layers over the view. It should describe the model and the "fill" option accurately, matching the model-work bench's description.

The file's opening comment tells whoever runs bench/loop_bench.sh what the written archive contains. It now claims the model is the worst the reader takes, at every bound at once, and that "fill" is the model laying the most layers over the view. Those claims overstate things. The model is a costly one built at the reader's own bounds, and "fill" is 47 transparent cubes about the camera. The companion tool's header is being reworded the same way, and the two should agree so the benchmark figures are read correctly.

This is a comment-only change. I keep the usage line and the cube-count and "opaque" wording, and I only restate the model and the "fill" meaning. I should check that 47 matches the cube count the code actually builds for "fill", probably in the shared model builder. No behaviour changes, so there is nothing new to test beyond confirming the builds still run.